The calibration window only fits the first test program: its picture caption, live-box font size and layout are fixed. Later programs, such as the KR470 one, need variant option buttons, transmit/receive trace boxes and placeholder values outside calibration, without changing the first program's window.

Today the calibration model describes only what the first program's window needs. The window code hard-codes "POSIZIONE DIP" as the picture caption and Tahoma 24 for the live boxes. It has no place for variant radio buttons or for the trace boxes. It also has no way to blank the live boxes when the window is out of calibration. I could branch on the program inside the window code. But the model already carries per-program data such as timeouts and variants, so I am adding options to CalibrationModel instead. Their defaults reproduce the current window exactly: the same caption and 24 points, empty rectangles, variant 0 selected at open, options enabled, and no placeholder.

An empty rectangle means the widgets are not built at all. The option buttons also need a non-empty variant list, since the button width comes from dividing the rectangle width by the variant count. The window has to read these fields: the font, the caption, a builder for the options and traces, and a routine that writes the no-value text. The later program's model then sets them. Tests should check that the default model still gives the old window. They should also check that the new model builds one option per variant, both trace boxes, and "-----" while out of calibration.